Two forms, the TQKS form and the mailer form, each carry their own private copy of the "caption above an edit" helper. The two copies have already drifted: only the mailer's names its labels or supports column spans. We want one shared helper in the UI controls module that both forms use, so they stay consistent.

Right now the TQKS form has an anonymous-namespace labelledEdit that puts a QLabel in grid row 2*row and the QLineEdit below it, one column each, with no name on the label. The mailer form has a near-identical copy that also takes a span and always names the label by appending "Label" to the edit's name. I want a single version in the shared controls source, declared in its header next to makeSpeedButton. That header then needs a QGridLayout forward declaration, and both forms need to include the controls header.

To cover both callers without changing what either produces, the label name becomes an explicit optional argument, defaulting to empty, which means no object name is set. Span stays at the end with a default of 1. I prefer this over keeping the automatic name-plus-"Label" rule. That rule would quietly give the TQKS labels names they never had, and it ties the label name to the edit's name.

The cost is that every mailer call site has to pass its label name explicitly, such as "ledHostLabel", so those names stay as they are now. Any mailer call that uses a span now has to pass the label name before the span argument, so those calls need checking.

A test should pin down that a label gets its object name only when one is given. It should also check that the caption and edit sit at rows 2*row and 2*row+1 with the requested span, and that the label's buddy is the edit.